On the Reminders page, the reminder list shows a horizontal scroll bar it does not need, and the columns do not split the list's visible width as they should. The hidden sort column still seems to take up room after the list is reloaded. The visible columns should fill exactly the width the list has, with none hidden but taking space, and no scroll bar.

Right now the event filter calls setColumnWidths when lvReminders itself gets a Resize event. The space the columns can actually use is the viewport's width, though, and that width only settles once the viewport has been resized. The view's own resize can come before that, or the viewport can change size without a resize of the view, for instance when a scroll bar appears or goes away. So the widths get worked out from a stale figure. I'll install the filter on lvReminders->viewport() as well and react to that widget's Resize instead. The filter on lvReminders has to stay, because the FocusIn handling still watches it.

The second cause is LoadReminderList. After setReminderSet resets the model, the header still counts the old width of the hidden ColSortedWhen column in its length. That gives a scroll bar for space no one can see. Showing the column and hiding it again makes the header work out its length afresh. After that I call setColumnWidths so a reload doesn't depend on a resize arriving later. A test should check that header->length() is no more than the viewport width once the page is shown, and that the When column comes out wider than the Reminder column.